When the log directory can't be created at startup (a missing or read-only parent), or is deleted while the program runs, every later write to the file log fails and keeps failing. The log should recover by itself once the directory can exist again, without a restart.

Right now the TLogFile constructor calls fs::create_directories once and ignores the error. The header comment says a failure shows only at the first write. After that, escrever never touches the directory again. It purges old logs, picks the file name from FRelogio() and appends, so a missing directory means every acrescentar fails for good. I'm adding a private const helper, called from escrever under the lock before apagarLogAntigos. It checks fs::is_directory on FPath and calls create_directories only when that check fails. The cost is one stat per write while the directory exists.

I'm not adding a retry inside acrescentar. Creating the directory up front keeps apagarLogAntigos listing a real directory. Errors are swallowed into an error_code. A failure then shows up in the listing and in the write, as before. The standard-error echo for prioridadeJornal still runs first. The constructor comment and the header comment need rewording to match. A test should remove the directory after construction, write, and check that the file is back.